The cache-mode client crashes when a read, write, flush or finalize is handed an empty reader or writer handle. These calls should instead return the stream's "no stream" error code with a short message ("No reader" or "No writer").

Separately, the changing operations (mkdir, rename, delete, truncate, permission check) and the flush/finalize pair each copy the same call-and-invalidate sequence. That makes it easy for the cache invalidation rules to drift apart. Each operation must keep its current error text, method id and cache invalidation, and must still invalidate regardless of the call's outcome.

Today halvexReaderRead, halvexWriterWrite, flush and halvexWriterFinalize build a stream call and go straight to the handle. flush calls writer->flush and finalize calls writer->close, with nothing guarding a null shared_ptr. A caller that passes an empty handle, for instance after a failed open, dereferences null and brings the process down. The fix is a guard at the top of each entry point that returns a ClientResult with the no-stream code the reader and writer classes probably already define, as kNoStreamCode. The message is "No reader" or "No writer", and the guard returns before any call is built. I should check whether halvexReaderRandomRead goes through halvexReaderRead or needs its own guard.

The five metadata operations share one shape. Each creates the call for its path with _nsName, returns -1 with an operation-specific text if that fails, and optionally sets a method id. It then wraps the message with makeHeaderData, runs it, drops parent listings and inode statuses, and returns resultOf. The only differences are the call type, the method id, the error text, and which paths go stale. I will fold this into one member template, runOperation, which takes the call type, the proto, the method id, the text, and two initializer lists: paths whose parent listing goes stale, and paths whose status goes stale. I prefer this to a table keyed by operation because the call types are distinct templates and the protos differ per operation. A template keeps everything typed without casts. Initializer lists fit because every caller knows its stale set at the call site.

Preserving behaviour exactly matters more than the tidy-up. mkdir never sets a method id today, so I pass 0 and have the helper skip setMethodId in that case. rename drops the listings of both source and destination parents and then the source inode. The helper keeps the order of listings first, then statuses, and I will state that order in the header comment. delete and truncate drop one listing and one status. checkPermission drops nothing, so it passes two empty lists. Invalidation happens after runCall whatever the outcome, just as now. When the call cannot be created, the early return still touches no cache entry.

flush and finalize differ only in the call type and in which writer method they invoke. I will write a second template, endWrite, that takes a pointer to the NativeBlockletWriter member taking a shared_ptr of the call type. It calls through that pointer, waits on the call's waiter, and then drops the parent listing of the file named in getFileletStatus, only when both the status and its fileName are present, as today. The null-writer guard lives inside endWrite, so both entry points get it. Deduction of the call type from the member pointer depends on flush and close taking exactly those call types, which I should confirm in the writer's header.

Both templates are declared privately in the header with their contracts, and the header and source need initializer_list. Because the definitions sit in the source file and are only used from this class's own members, there is no need to move them into the header.

Tests should cover the four stream entry points with an empty handle: no crash, the no-stream code returned, and the exact message. For each metadata operation they should check which listing and inode entries are gone after the call, for both a failing and a succeeding backend. A failed call creation should leave the caches untouched and return -1 with the original text. mkdir should be run without a method id and rename with kRenameMethod. After flush and finalize, the parent listing should be dropped only when a file name is known.